Memory checks (alignment, stack, heap) currently make every checked run pay for a hook at every instruction, so that each load and store carries its exact pc. That makes checked runs noticeably slower. Checked runs should be fast by default. When they find an error, it should still be reported at the exact instruction and source line, as it is today.

Right now memcheck_observer takes sources, place and watch, and every access it sees comes with an exact pc. The StackRead it records and deepest_pc in MemcheckWatch are therefore always instruction addresses, and unwritten_stack_line can turn the first unwritten read straight into a source line. The runner now delivers exact pcs only when an observer asks for them, at about 1.5 times the cost otherwise. Without exact pcs, MemoryAccess::pc is only the start of the block. I want the checks to run without that hook. When an error is found at an inexact pc, the run should end in its block, and RunObserver::again should hand back a fresh observer that asks for exact pcs, so a rerun places the error. That rerun must start the watch anew.

The header change is small. memcheck_observer gains an exact_pc parameter that defaults to false. StackRead gains pc_exact, so unwritten_stack_line's caller knows a rerun is needed before a source line can be given. deepest_pc is documented as possibly a block start, which is still enough to name the function. I am keeping the parameter rather than always rerunning, because tests and the again path need to ask for exactness directly. Tests should pin down that an inexact run ends with pc_exact false and the right fault address, that the recorded read is marked inexact, and that again() asks for exact pcs and clears the watch.